Modbus exchanges over the serial link can go wrong after an earlier exchange fails part-way. Stale reply bytes stay in the receive queue and spoil the next reply. Opening a port a second time leaves the earlier one open. Waiting for bytes can drag on for the full time-out when no port is open or the device has hung up. Exchanges should begin clean and fail fast.

Today waitForRxBytes polls every 2 ms until `wanted` bytes are queued or the time-out passes. It has no shortcut for a null handle or for a device that hung up, so a vanished adapter costs the whole time-out. openSerialPort stores its result in LinkSettings::portHandle. Its comment promises nothing about a port that is already open, so reopening may leave the earlier port behind. ModbusExchange::exchange requires the queue to hold exactly `replyLength` bytes. Leftovers from a timed-out reply therefore break every exchange after it. purgePort exists, but it drops both directions. I want something narrower that only empties the receive queue, so I am adding discardRxBytes, and exchange calls it before sending.

openSerialPort will close any port this process still holds first, since there is only ever one. waitForRxBytes returns at once without a port and returns early on a hang-up. exchange leaves `reply` empty on failure, and replyRegister returns 0 when the reply is too short to hold the register. Tests should cover these cases: a stale byte followed by a good exchange, a wait on a null handle, and replyRegister on a short reply.